The assistant screen's source files, and the weekly wrap-up screen's, cannot safely be compiled together in one translation unit, as a unity or jumbo build would do. The two assistant files each define an identical private helper that sets column alignment for Persian, so there are two copies of the same rule. The assistant and wrap-up files also both use the one-letter alias `t` for different text namespaces. When these sources are merged, the duplicates and the conflicting alias break the build. The screens should build cleanly whether compiled separately or merged, with no change in rendering.

Right now the assistant view file and the assistant chat/action file each declare, inside an anonymous namespace, the same function `column_items(bool persian)`. It returns `Align::End` for Persian and `Align::Stretch` otherwise, with the same comment about right-aligned wrapped lines. Each file also opens its anonymous namespace with `namespace t = assistant_texts;`. The weekly wrap-up file does the same with `namespace t = wrapup_texts;`. Compiled one file at a time this is fine, because each anonymous namespace is local to its own unit.

The trouble starts when several source files are concatenated into one translation unit. Their anonymous namespaces merge into one. Two definitions of `column_items` with the same signature then become a redefinition error. Redeclaring an alias to the same namespace is allowed, but `t` naming `assistant_texts` in one place and `wrapup_texts` in another is a conflicting alias declaration and will not compile. So there are two separate problems: a duplicated helper and an overloaded short alias.

For the helper, deleting one copy would not be enough, because both files call it. I will move it into the shared assistant header, the one that declares `render_assistant` and the starter-card function. It goes in as an `inline` function in `velto::ui` with its comment intact. `inline` lets it be defined in a header that several units include, and it keeps the alignment rule in one place so the two assistant files cannot drift apart. I need to check that both assistant files actually include that header. The view file almost certainly does, since it defines `assistant_starter_cards`. The chat file should get an explicit include if it lacks one.

For the aliases, I will rename them by domain instead of trying to make them agree. The assistant files use `at` and the wrap-up file uses `wt`. Both assistant files still point at `assistant_texts`, so in a merged unit they redeclare the same alias, which is legal, while `wt` no longer collides with it. A two-letter name is also less likely to be shadowed by a local variable called `t` in a lambda or loop, which the single letter invites. Every use needs updating: `kTitle`, `kTagline`, `kNewChat`, `kModeLabels`, `kChecking`, the greeting texts, `kInvitation`, `kSend`/`kSending`, and `kBuiltInStarters` in the view file. The chat file has `kQuoliName`, `kFreeAfter`, `kSlotAdded`, `kPickSlot`, `kApplied` and `kApply`. The wrap-up file has its save, mood, title, week-navigation and completed-count texts. I should also search the other UI sources for any remaining `namespace t =` aliases that could clash in the same way.

Two edge cases need care. The new header function must not clash with anything else in `velto::ui` named `column_items`, so a quick search is worth it. The alias rename has to be complete, because a leftover `t::` in a file compiled alone would fail at once, which at least makes it easy to spot. None of this changes behaviour: the alignment returned for Persian and English stays exactly the same, and every text lookup resolves to the same constant it did before.

For verification, the existing UI tests that check the assistant and wrap-up layouts in both locales should pass unchanged. That confirms Persian columns still align to the end and English ones still stretch. The real guard is a build that merges these sources into one unit. If the project has a unity-build option, enabling it in a build job would catch this class of regression in the future.